When MPD goes away while the player waits on a command, the user should not have to start MPD again to learn what was lost. That command and any given behind it should be reported as soon as the player finds MPD gone, and the report should stay visible for as long as MPD stays gone. The session test for lost connections should check this.

The session is changing so that a loss is reported while MPD stays gone. In `publish`, if MPD is found missing and jobs are turned away, or the connection went with a job, the session records whether the refusal reports that loss. It carries this on the published state as `refusalTellsLoss`. I don't want the session test to read the raw `refusal` field for this. I'd rather it check what the user is actually shown, which is now the refusal together with that flag. So the `settled` predicate, and the message printed when it fails, will use the state's `problem()` instead of `refusal`. That call probably merges the two; I still need to confirm how it decides.

The test's case table stays as it is. In the back case, the link must be Ready with one entry in the list. In the gone case, the link must be Missing. In both cases the text told must match `c.told`. The direct MPD checks also stay: the list length is 1 or 0, and the volume is 40 only when MPD is back. What the test now pins down is that in the missing case the told text is already present while MPD stays gone, not held back until a reconnect. I'll reword the comment above the test to say this.